The "Game Contestants" list in the main window keeps its own copy of the roster. That copy is rebuilt only when something remembers to send the "roster changed" notice. Any code that changes a contestant's state directly, such as the end of a race marking outstanding question slots as ready, can leave the list showing stale entries or stale colours. The number of contestants is also kept as a separate counter beside the records.

I want the list to always show the current contestants and their state, with no manual refresh step to forget. The race, the games and the network should read and change the roster through one place.

Today the roster is a set of free functions over the session's RaceModel: ContestantCount, ContestantFields, AddContestant, ResetContestantTable, RandomFreeCharacter and RosterChanged. The count itself is stored as contestantCount in RaceModel. The main window listens for GameSession::rosterChanged and runs showRoster. That function trims or appends QListWidget items, rewrites each item's text from ContestantItemText, and forces a viewport repaint because a slot's colour may have changed. So the display is only as current as the last RosterChanged call. playModeChosen remembers to call it after setting the host's own slot to SlotReady. Race::finish, however, flips SlotQuestionOutstanding records to SlotReady by assigning Confirmed directly, and nothing tells the list.

I could add the missing RosterChanged call in finish and keep going. That only patches one caller and leaves the same trap for the next one. Instead I'll make the roster an item model owned by GameSession, next to the model, and reach it through a small GameRoster() accessor, the same way Model() is reached. The main window then becomes a QListView bound to that model, and showRoster and the rosterChanged connection go away. The count comes from the roster rather than a separate field, so contestantCount leaves RaceModel. A slot's state changes through setSlotState, which can emit the model's own change signals so the view repaints that row. RaceModel's comment should say that Confirmed must be changed this way.

In this file, start, startJoined, present, playModeChosen and newGame move to GameRoster(): count(), fields(), randomFreeCharacter(), add(), reset() and setSlotState(). The round, commentary, tick, finish, MoveContestant, RankContestants and RowHeight code elsewhere needs the same treatment, and finish's loop has to walk slots 0 to MaxContestants and go through setSlotState. playModeChosen still clears the host slot's Address by writing the record directly. That is probably fine as long as the list doesn't show the address, but it needs a look. The first loop in present keeps both bounds, count() and MaxContestants, and the start guards keep their thresholds: fewer than 2 outside practice, and fewer than 1 when joining.

A test should check the following. After reset the count is zero and the view has no rows. In host or practice mode the player's own slot appears as one row in the ready state. When finish turns an outstanding slot to ready, the roster model emits a change for that row. Starting a non-practice race with one contestant is still refused with the "You need some contestants first" message.